Decimal values read from a data packet lose precision. A fixed or fixedFMT value with fifteen whole digits, or with more than four decimal places, comes back as a double and drops digits. Money fields take values past four places, or outside the currency range, as an inexact float. Decimals should load exactly: as a currency wherever one can hold the value, otherwise as the decimal's own digits. Money values should be rounded to four places, and out-of-range Money values rejected as invalid.

Today `ParseDecimal` gives a currency only when the text has at most four fraction digits and at most 14 whole digits and `ScaledDecimal` succeeds. Anything else goes through `ParseFloat` to a double. That 14-digit cap cuts off part of the currency's real range, which runs down to -922337203685477.5808. Past it, and for any longer fraction, digits quietly vanish in the double. A Money field gets the same treatment, so "-1.23455" becomes a float instead of a currency rounded to -1.2346.

I want to drop the double entirely. For `ftCurrency` I round the text to four places with `RoundedDecimal` and return `nullopt` when it falls outside the range. The caller then reports "'…' is not a valid value for field V". For the other decimal types I keep `ScaledDecimal` but rely on its own range check rather than the whole-digit cap. When that fails, I return the decimal text from `DecimalToStr`, which probably normalises forms like "-0012.500". A simple widening of the cap would still push the rest through a double.

Tests should cover:
- both currency limits;
- 922337203685477.5808 as text for fixed but refused for Money;
- "0.123456" and a 20-digit fixedFMT value as text;
- rounding of a fifth place;
- the existing "0.000125" case, which now expects text.

Field conversion and the Firebird read/write paths need matching exact handling so such text values round-trip.